The library only speaks plain http://. An https:// URL is refused as unsupported, so cameras and servers that only serve over TLS cannot be streamed or queried at all. We want https:// accepted alongside http://, with certificate checking by default, optional pinning or a custom trust file, and distinct, stable failure reasons for TLS problems. Callers and the tool's exit statuses then tell an untrusted certificate from a name mismatch, an expired one or a failed handshake.

Today the failure enum ends at TooManyRedirects = 18, and InvalidUrl documents "not http://". URL parsing rejects https outright. Once TLS goes in, each kind of TLS failure needs a reason of its own. Folding them into Refused or ClosedByPeer would hide what the user has to fix: a trust file, a pin, the clock, or the server. So I add TlsUntrusted, TlsHostMismatch, TlsHandshake, TlsProtocolVersion, TlsExpired and TlsPinMismatch. They take explicit values 21 through 26, because these numbers are the tool's exit statuses and must not move. Each comment except those of TlsProtocolVersion and TlsExpired says what its detail carries, and InvalidUrl's comment now allows https://.

The rest of the work follows from that. failureReasonName and describe each need a case for every new reason, or they fall through to "unknown". The TLS layer's failure kinds map onto these reasons; a cut connection stays ClosedByPeer and a setup problem stays InvalidOption. The untrusted, host-mismatch, version, expired and pin reasons, and InvalidOption, count as final and are not worth a retry; a handshake failure may be. Redirect handling must keep the scheme for "//" locations, and sameOrigin must compare secure as well. Otherwise credentials could pass between http and https. The Host header should drop the port only when it is the scheme's default. A test should pin both the numbers 21 to 26 and the short names.